Every qevtool subcommand that takes --seconds (epg, stats, record, play, plugins, teletext) parses it with its own copy of the limit and error message, and the copies have drifted. The option should be parsed and checked the same way everywhere, with one limit and one error text.

In epg, TakeEpgArgs pulls --seconds through TakeOption and checks it with ParseInt against a local kMaxSeconds of 86400. On failure it reports "--seconds takes 1..{}" and otherwise stores the value in an int. Other tools repeat the same block. Some store into an optional, and plugins and teletext use value_or(0) with a zero check. Each file declares its own kMaxSeconds. The duplication is the problem: the limit can drift and the checks already differ in form.

I am moving the parsing into TToolContext as TakeSeconds, with one overload for optional<int> and one for int, since the tools hold either kind. The int overload leaves the default alone when the option is absent, so kDefaultSeconds still applies in epg. kMaxSeconds becomes a single inline constant in the header, and each file's local copy goes away. A test should check that no --seconds keeps the default, that 1 and 86400 pass, and that 0, 86401 and non-numbers give the bad-arguments exit with the same message.